The out-of-memory test helper gets its huge allocation through the standard allocator. Under a sanitized build that allocator aborts the process instead of throwing std::bad_alloc, so the test dies. The helper should raise a real std::bad_alloc in sanitized and ordinary builds alike.

RunOutOfMemory currently builds a std::vector<char> of 1 << 62 bytes and then throws a logic_error naming its size if the allocation somehow works. The size is used so the compiler cannot leave the allocation out. In a normal build the vector's operator new fails and throws std::bad_alloc, which is what the test wants. Under a sanitizer, though, the replaced operator new aborts on an impossible request, so the test never sees the exception.

I plan to ask Qt's allocator for the memory instead, through a QByteArray of qsizetype(1) << 62 bytes with Qt::Uninitialized so nothing gets filled. Qt allocates with malloc and turns a failure into std::bad_alloc itself, so the sanitizer's operator new is never involved. The logic_error fallback stays, still naming the size. With that, <vector> is no longer needed, and QByteArray is probably already pulled in by the existing includes, which I should confirm. Any test that calls this helper should still expect std::bad_alloc.